The module simulator can only force status bits for the whole run, and a fault strikes every request it applies to until its count or probability stops it. That makes it hard to reproduce a module that misbehaves periodically, or that reports a status only for a while and then recovers. Users should be able to write `--fault ADDR,KIND,...,every=K` so only every K-th matching request is hit, and `--status ADDR,BITS,requests=FIRST-LAST` so the bits appear only on that span of the module's requests.

Today `Fault` narrows itself only by register range (`first` … `last`), plus probability and count, so it hits every request that matches. `setForcedStatus` stores bits that `updateMeasurement` ORs into the status on every update. I add `every` (default 1) and a `seen` counter to `Fault`. A fault strikes on the every-th matching request, then twice every-th, and so on. With a default of 1 the old behaviour stays. I prefer this counter to a low probability because it is deterministic and tests can rely on it. The code that applies faults still has to increment `seen` and skip the requests in between. I also need to check how a skipped request interacts with `n=`; it probably should not use up the count.

For status, `setForcedStatus` takes an optional request window. It defaults to 0 … `UINT64_MAX`, so existing callers keep always-on bits. `updateMeasurement` compares it against `counters.requests`, and I need to confirm that counter is already incremented when the reply is built. The parser accepts `every=` and `requests=FIRST-LAST`. A test runs seven reads with a silence fault `every=3` and status 0x04 on requests 2 to 4, and expects "04-40-0".